On the document tab of the invoice editor, the three blocks placed side by side — the numbering group, the document-kind area and the document-data group — barely fit at the window's smallest width. They get cramped or squeezed there because of generous default spacing around them. The tab should use tighter padding so all three stay usable and readable at the minimum window size.

TabDokument builds three layouts without setting margins. The numer grid sits inside grpNumer, the dane grid sits inside grpDaneDokumentu, and the top-level QHBoxLayout row puts grpNumer, the kind layout and grpDaneDokumentu next to each other. Because no margins are set, each layout takes the style's default contents margins. These margins stack: the outer row adds its own, and each group box adds its own again inside. At the smallest window width that stacked padding eats space the three blocks need, and they only just fit.

I plan to set explicit contents margins of 6 on each of numer, dane and row. That trims the padding at every level without changing which widgets go where, their stretch factors or their alignment. I also want a short comment at the row so nobody later restores the defaults without knowing why they were tightened. I am leaving spacing between widgets alone for now, because margins are where the stacking happens. The kind layout is nested inside row, so it probably adds no margin of its own, but I still need to confirm that. Other tabs may need the same treatment for a consistent look, which still needs a look. The thing to check is that at the minimum window width all three blocks are fully visible and not clipped.